The camera code and its tests use two naming conventions at once. Constants carry a leading "k" with camel case (kThreeModes, kMjpgFormats, kTwoCameras, kModes, kFormatQueryTimeout), and member variables carry a trailing underscore (tool_, device_, closed_). The rest of the project is expected to follow one house style: constants in upper snake case and private or protected members with a leading underscore. These files should be brought into line so that naming is consistent and readers and linters see one convention. Behaviour must not change, and every existing test should still pass unmodified in meaning.

In this test file the shared fixtures use the "k" prefix. kThreeModes is a list of three FormatEntry modes used by the BestResolution cases. kMjpgFormats is a one-format v4l2-ctl listing fed to FakeV4l2 in several tests. kTwoCameras is a two-camera listing used by the ListCameras cases. The DeviceTree fixture also holds its FakeV4l2 in a member named tool_. Beside these, the parser and device code uses kFormatQueryTimeout, kBlank and regexes such as kFormatHeader, and the Camera wrapper keeps device_ and closed_. Nothing is broken here. The only issue is style: these names do not match the convention I want, which is upper snake case for constants and a leading underscore for members.

I do the rename by hand instead of adding lint suppressions or leaving the old names as aliases. Aliases would keep both conventions alive, which is the problem I am trying to remove. The renames are mechanical. kThreeModes becomes THREE_MODES, kMjpgFormats becomes MJPG_FORMATS, kTwoCameras becomes TWO_CAMERAS, and tool_ becomes _tool. In the sibling files kModes becomes MODES, the fixture members become _tool, _env, _bus, _robot and _camera, and Camera's members become _device and _closed. The parser constants become FORMAT_QUERY_TIMEOUT, BLANK, FORMAT_HEADER, DISCRETE_SIZE and DISCRETE_INTERVAL. Every use site has to change together with its declaration. For example, the string concatenations MJPG_FORMATS + "Driver \xff\n" and the default argument formats = MODES in add_camera must follow the new names.

A leading underscore followed by a lowercase letter is fine for class members. It is reserved only at global scope or when followed by an uppercase letter or another underscore, and _tool, _device and friends are members, so they are fine. Functions that already start with an underscore, such as _parse_formats and _get_device_formats, are untouched. Their names do not collide with the new members because members live in class scope.

The constants I rename in this file are namespace-scope test data, so I need to make sure no other translation unit refers to them by the old names. I should grep for every k-prefixed identifier and trailing-underscore member across the project and catch any I miss, in headers in particular. Camera's members are probably declared in a header that needs the same rename. I also need to check that no new upper-snake name collides with a macro; short ones like BLANK or MODES are the ones to watch.

Since this is a pure rename, there is nothing new to test. What matters is that the existing suite still compiles and passes with the same expectations. The BestResolution cases must still pick 1280x720 at 15 fps and 1920x1080 at 5 fps from THREE_MODES. The GetDeviceFormats checks must still yield an empty map when the tool fails or emits bad bytes. The ListCameras cases must still sort TWO_CAMERAS by node number and log "Found 2 USB camera(s)".

A successful build is the main check, since a missed rename fails to compile. The tests then confirm that no values changed along the way. I will also run the formatter so the line lengths, which shift a little, stay within the configured width.